The benchmark's curl side is not a fair peer for the request handler. It starts a separate curl per URL through xargs, so each fetch pays process start-up and a new connection. The comparison should instead use one curl process that fetches all URLs in parallel over reused connections, with the same concurrency Qt uses toward one host.

Today fetchWithCurl takes a plain URL list file and feeds it to xargs. xargs starts curl once per URL (-n 1), up to `parallel` at a time (16 today), each writing to /dev/null. Every transfer therefore pays a curl start-up and a fresh connection. The handler side probably keeps its connections open, so the curl times measure process and connection overhead as much as the server. I want one curl process with --parallel and --parallel-max N, reading a --config file that pairs each url with an output, plus --silent --show-error --fail. With --fail, HTTP errors turn into a nonzero exit, which the existing exit-status check already counts as a failure.

The header needs the renamed parameter and a new curlConfig(urls, outputs) helper that writes one url/output pair per URL, with the outputs matched by position. In the bench, writeUrlList becomes a config writer that sends every URL to /dev/null. It should also check that the whole config was written. CURL_PARALLEL drops to 6 to match Qt's connections per host. Values are put in double quotes, so a URL that contains a quote or backslash would break the config. The bench's URLs probably contain neither, but that is worth a look. A test should pin down the exact config text for a small list.